The recent-files test covers a thirty-first menu action only while the error report still throws. Nothing checks what happens once that report is set to Ignore. Registering extra actions then should no longer interrupt anything. The list should stay capped at 30 and every attempt should still be logged, so a silenced programming error cannot grow the menu by accident.

The existing test registers 30 actions. A thirty-first one throws ReportedError, and MenuItemCount stays at 30. That covers only the default case, where a report interrupts. Once the user ignores the "Too many recent-file menu items." report, RegisterMenuItemForListOfRecentFiles probably returns normally. Nothing currently checks that it still refuses the action instead of appending it past the cap. That is the path I want pinned down.

I extend the same test rather than writing a new one, because the list is already full at that point. I set up a TErrorLog in the test folder and make it current with TScopedErrorLog. Then I ignore the key that TErrorLog::MessageKey builds from the message text and register three more actions. Each one must not throw, the count must stay at 30, and ReportCount must be 3. That last check shows ignoring silences the interruption, not the logging. I include vlGlobals.h, probably for the error-log types. The key has to match the reported message exactly.